In the Settings window, the Integrations pane is held to a fixed width. Once the API tokens and webhooks tables have rows, their columns get squeezed, so titles and values are truncated. The pane should ask for enough width to show every visible column's title and its widest row in full, and it should still grow vertically as it does today.

Right now IntegrationsForm sizes itself through SettingsPaneSize::apply with integrationsHeight. That holds the pane at a preset size no matter what the tables contain. To fix this, each table has to report the width it needs. I'll give SettingsTableView a wholeWidth() method. For every column the header doesn't hide, it takes the larger of sizeHintForColumn and the header's sectionSizeHint. When showGrid is on, it adds one pixel to the cell hint, because the grid line uses the last pixel of each section. It also adds twice the frame width, plus the vertical scrollbar's width if that scrollbar is showing. Computing all of this inside the view is more reliable than guessing from the columns outside it.

The form then overrides sizeHint. It starts from SettingsPaneSize::width and, for each visible table, keeps the larger of that and the table's wholeWidth plus what the sections put around that table, taken as width() minus the table's width. That margin is only known after layout, so tables that aren't visible are skipped. The form switches to applyGrowing, and it calls updateGeometry when tokens or webhooks sync and on table Resize, Show and Hide events, using an event filter. A test should check that a column containing a long value increases wholeWidth, and that hidden columns don't count toward it.